The line-number gutter repaints a strip of numbers every time the caret blinks, moves within its line, or the selection changes, even though no number changes. This is wasted painting on every blink. Those events should leave the gutter untouched, while text edits still refresh the numbers correctly.

The gutter follows the editor's updateRequest. When dy is nonzero it scrolls. Otherwise it repaints the band of rows matching the requested rect, shifted by viewportShift. A caret blink or a move inside a line also raises an updateRequest with no dy, so the gutter repaints numbers that have not changed. The caret-line mark already has its own path through cursorPositionChanged, so a caret-only request has nothing for the numbers to do. I plan to skip the repaint when two things hold: the text has not changed since the last paint, and the rect is narrower than half the viewport width. Caret and selection requests are probably narrow. Edits can move line numbers, so a flag set on QTextDocument::contentsChange and cleared in paintEvent marks them. Typing over a selection then still repaints. I would rather use the text-change signal than guess from the rect's shape alone.

The test should type a letter, clear the paint counter, press Left twice, and check that nothing was painted. Then it should run the existing step checks for a shift-selection and for typing over it. Those confirm that the shown gutter still matches a fresh paint after each step.